Messages shown to the user currently come up as modal boxes that hold up whatever raised them. For the frame cycle this is worst: while "EasyPal not running!" waits for an answer, no frames go out. I want messages that do not stop the program, so frames keep flowing while a question or warning waits. The region editor's error reports, such as a failed shell or a frame program that never shows a window, should go through the same path.

The region editor reports two failures. In begin, when the frame program fails to start (pid is 0), it calls notifyTitled with the title "Error" and "Error Shelling file.\n" plus the error text, then returns and leaves the editor inert. In poll, when the program started but never showed a window, it stops the program, calls notify and returns Poll::Closed. Both go through MessageBoxes, whose name and use tie it to modal dialogs. The frame cycle's askYesNo is the clearest case, since it blocks until answered. Rather than bolt non-modal methods onto MessageBoxes, I am replacing it with a Messages interface that has levels (tell, warn, and an ask that answers through a callback) and moving every caller. Both of this file's reports are failures, so both become warn, and the first keeps its "Error" title.

Nothing here needs an answer, so the control flow stays the same: the early return in begin remains, and poll still stops the program before reporting and returns Closed. If warn no longer waits, which is probably the point, the close simply happens without waiting for the user. The header's forward declaration, the member, the constructor, and RegionEditor, which passes the object through, all change with it. A test with a recording fake should pin down one warning titled "Error" with the shell error text when pid is 0, and one warning plus a stopped program on the no-window path.